The completion-script test checks each script in a loop, but it tags the script path onto every assertion by hand. The tag is repeated, it is easy to forget on a new check, and the short-option check mixes it with its own detail. Failures should always say which completion script was being checked, without that repetition, in line with how the other table-driven tests are moving.

Today OfferExactlyTheOptionsAndSettingsOfTheTables loops over two CompletionScript entries, a bash one and a zsh one. Each of its assertions streams c.path by hand: the empty-script ASSERT_FALSE, the long-option set comparison, the per-short-option regex_search, and the settings-word comparison. The short-option message is c.path followed by ": " and the short name. Any new assertion added to the loop would need to remember the same suffix, and the duplication hides what each check is really about.

I want to put a SCOPED_TRACE(c.path) at the top of the loop body. Google Test then attaches the path to every failure raised in that iteration, including ASSERT_FALSE, which returns from the test. The per-check streams can then go. The short-option check keeps only option.shortName, because the trace already supplies the path. The other test files are getting the same treatment, so this keeps the style consistent. Behaviour on success is unchanged, and the checks themselves stay exactly as they are.